Large-body routes, such as a restore upload with a raised body limit, currently have their whole body read before any auth or role check runs. Two uploads can also run at the same time. An unauthorized or concurrent caller should be answered from the request head alone, without its body being read. Only one request of such a route should be past its head at a time.

Right now the session asks the handler only for BodyLimit(head). It then reads the body, and only after that does the router's full chain run. So a big route pays for reading the body before its token or role is checked, and nothing stops two bodies of the same route being read at once. I want the router to answer an admission question from the head. Route options will carry quick head checks and a busy responder. A route that has a busy responder gets a shared atomic flag, so the matched route can refuse early or hand back a permit. The session keeps that permit until the response is written, and sends an early answer with keep-alive off and the unread body drained.

The head checks run the real chain machinery on the context. Afterwards, if they pass, I reset the response and identity, since the full chain checks again once the body is in. The head checks run before the flag is taken, so a refused head never takes or waits on the permit. Wrappers such as the instrumented handler also need to forward admission. A test should pin down several things: a 401 with no hold; a passing head that keeps status 200 and the route's body limit; a 409 while the permit is held; a 401 even while it is held; and admission again after the hold is released.